The header-ordering test, the ordering benchmark and the driver all go through process-wide static state. File extensions, the table of loaded files and the header list are globals that each caller has to register, fill and later free by hand. Because of this the test has to guard against files that are already loaded and free the dictionary after every seed. A run's loaded files should instead be an ordinary value: built from the options, passed to the merger, and gone once it drops out of scope. That way tests and benchmarks cannot leak state into each other.

Right now the random-codebase test registers "h" and "cpp" through static FileExtensions calls. For each source it checks FileDictionary::IsFileAlreadyLoaded and then calls ReadFile. It gets the headers from the global GetAllHeaderFiles and calls Merger::CompileHeaderFile(merged) with no argument, so the merger also reads the globals. At the end of each seed it calls FileDictionary::Free. The reference ordering in ReferenceHeaderText walks each header's includes vector directly. Because everything hangs off statics, one forgotten Free leaks into the next seed or the next test. Extensions registered here also stay registered for any later test in the process.

I am replacing the statics with a loader object. It takes the Options and a working directory and returns either a load result or a fatal. The result owns the file table, and the merger and listing take that table explicitly. In this test that means building an Options with headerExtensions and sourceExtensions set. Each seed clears options.inputs, pushes the 40 source paths and loads them in one call. The test then asserts that the outcome holds a LoadResult and passes loaded.files to CompileHeaderFile. The explicit Free goes away, since the result dies at the end of the loop body. The already-loaded check leaves the test too; I expect the loader to skip duplicates among its inputs, as the driver's old LoadInputs loop did, but I still need to confirm that in its implementation. I also have to clear inputs per seed, otherwise later seeds would reload earlier temp directories.

The reference function should not rely on a raw includes vector either. If the header's dependencies come to be stored differently inside the loaded file, reaching into a member ties the test to that layout. I will iterate through a ForEachDependency callback on the file instead and keep the "all dependencies already emitted" rule unchanged. The test still has to assert more than 100 headers per seed and exact text equality with the reference ordering, so the check of the plain-pass rule stays as strong as before.

Other callers move the same way. The benchmark writes real files to a temp folder and loads them through the loader. The driver's Merge takes the load result, and its strict-mode check moves to a helper that judges the load failures.